Process-descriptor handling is copied around the codebase. The task watcher, the run path and several tests each call pidfd_open and pidfd_send_signal through raw syscall(), reap with waitid on P_PIDFD in an EINTR loop, and close descriptors by hand. Some tests leak or close the descriptors themselves. UTF-8 checks and file-descriptor ownership sit in private detail helpers. I want one shared, public way to open, signal, wait on and reap a child by process descriptor, and the same for UTF-8 scanning and descriptor ownership. That way every caller behaves the same, and the workaround for the missing glibc declarations lives in one place.

Right now the watcher file has its own `openProcess` and `sendSignal` wrappers around `syscall(SYS_pidfd_open, ...)` and `SYS_pidfd_send_signal`. They exist because glibc 2.36's `<sys/pidfd.h>` lacks C++ linkage declarations. `Watch` keeps the pidfd in a `detail::Fd` and calls `sendSignal(process.get(), ...)` from `askToEnd` and `kill`. At the end of its loop it reaps with a `waitid(P_PIDFD, ...)` loop that retries on EINTR. The run path opens its own pidfd with an inline syscall. Tests repeat the same pattern. One test has its own `pidfdOf` plus an `awaitEnd` that polls forever and closes by hand. Another builds a pollfd straight from the syscall result and has to remember to close it.

The root problem is that nothing owns the concept "a handle to a child process". Each caller carries its own copy of the syscall workaround and its own lifetime handling. I'll use a public `ProcessHandle` type in `sparkler/ProcessHandle.h`. It gets `open(pid)`, `sendSignal`, `reap`, `waitForEnd(timeout)`, `get()` for polling, and a boolean test for failure. It is a value type that closes on destruction. I could keep extending the file-local helpers, but they can't serve the tests or the run path without copying again. A plain `FileDescriptor` would still leave signalling and reaping open-coded at every site. `detail::Fd` becomes a public `FileDescriptor`, and `detail::scanUtf8`, `isValidUtf8` and `trimmedUtf8` become `Utf8::scan`, `Utf8::isValid` and `Utf8::trimmed`. That is the same consolidation applied to the other private helpers.

Edge cases matter. `open` must report failure the way the old `Fd` did, so that `if (!watch->process)` still falls back to `::kill(*pid, SIGKILL)` and `detail::waitForChild`. `reap` has to keep the retry on EINTR. Signalling an empty handle should do nothing, just as the old raw syscall on a bad descriptor did nothing harmful. `waitForEnd` in the hdiutil test gets a finite limit of 30 seconds, so a daemon that never ends fails the test with EXPECT_TRUE instead of hanging it.

Other places have to change too. The run file and the status/output file switch to `FileDescriptor` and `Utf8::`. `QuickTask::input()` drops its hand-written read loop for `Files::readAll(STDIN_FILENO, std::string::npos)`. I still need to check that it returns nullopt on a read error and retries on EINTR the way the loop did. The replace-item test holds a `ProcessHandle` and stops closing `either[1].fd` itself, since the handle now owns that descriptor. The `<sys/syscall.h>` includes can go.

Tests should pin down a few things. `open` on a live pid gives a valid handle that becomes readable when the child ends. `sendSignal(SIGTERM)` reaches the child and `reap` collects it without leaving a zombie. `waitForEnd` returns false on timeout for a child that keeps running and true once it exits. Opening a pid that is already gone yields an empty handle. For the watcher, the existing SIGTERM-then-SIGKILL grace behaviour should keep passing.